The figure windows each keep their own loose parameter variables and convert them in their own way before drawing. The dragon window should hand its typed level to the curve as a single parameter bundle, the same way the other figures get theirs. The curve then owns the conversion, and what the window stores and reports stays unchanged.

Today DragonWindow keeps a double level_. It is set when Enter is pressed in the Level field and reported under "Level" by StoredValues. Draw converts it with DragonWalkLevel before calling dragon_.Draw with an int. The curve is changing to take a parameters struct holding the level as typed, and its Draw now returns a result. So the window should stop converting and should store that struct. The field lambda, Draw and StoredValues then read and write params_.Level. I keep the raw typed value rather than a pre-converted int, so StoredValues and Level() report exactly what the user entered, as before. The walk level is probably now derived inside the curve.

The Koch and circle windows get the same treatment, so all the windows look alike. The header swaps level_ for params_ with Level defaulting to 0, which keeps "0 before Enter" and lets "clear" leave it alone. Wipe stays as it is. A test should pin down three things. Level() and StoredValues return the typed fractional value after Enter. A fresh window reports 0. Drawing a fractional or out-of-range level still produces the picture that DragonWalkLevel of that value gives.